The main window and the batch converter each carry their own code for turning a converted picture's cells into a preview image. Both unpack red from the low byte, then green, then blue, so today they agree, but nothing keeps them in step. I want one shared definition of that colour unpacking and preview building, so the window's preview and the batch tool's saved preview PNG always match.

Right now `ConvertImage` builds the preview inline. It makes a `Format_RGB32` QImage of `ws.GBAWidth` by `ws.GBAHeight`, walks each scanline, and turns every `ws.PreviewPixels[CellIndex(x, y)]` into a QRgb through a file-local `ToQRgb`. That helper takes red from the low byte, green from the next and blue from the third, and ignores the top byte. The batch tool has its own `PreviewImage` doing the same in its anonymous namespace. Two copies of the same byte-order rule can drift apart, and a fix to one would not reach the other. Keeping `ToQRgb` here and having the batch code call it does not work, because it is private to the form. So the conversion should live in a header that both the form and the batch tool include, under the project's `lumaq` namespace. The form then draws whatever that function returns and drops `ToQRgb` and its loop.

The batch side has to call the namespaced version explicitly once its local copy is gone. Alongside this it drops `CaptureAnyPicture` and calls `CapturePixels` directly. Whether the direct-format scanline reading moves somewhere shared still needs a look. A test should fix the byte order: a workspace with distinct red, green and blue values in known cells should give a preview whose pixels read back with those channels, fully opaque, at the workspace's size. It should also confirm that the batch tool's PNG output has not changed.